When a widget extension answers a drawing request, the host accepts any stated picture size up to 16384 pixels on a side. It then allocates a bitmap of that size before checking the payload. A misbehaving extension can therefore make the host reserve far more memory than the widget it asked for. The host should reject a reply whose picture is larger than the requested presentation at its scale, and reject a reply whose pixels do not match. Both checks should happen before anything is allocated.

Right now drawnWidgetFromReply checks only that width and height lie between 1 and 16384. It then calls ui::Bitmap::rgba, which allocates the full buffer, and only afterwards compares the payload size against that buffer. The cap has nothing to do with what was requested. Non-integer sizes slip through the static_cast, and the allocation happens before the payload check can fail. The fix is to pass in the maximum size in points and the scale. A reply is accepted only up to ceil(maximum × scale) + 1, which leaves a pixel of slack for the renderer's rounding. Width and height must also be whole numbers.

Next, I fill in the bitmap's width, height and bytesPerRow directly, compare the payload length to bytesPerRow × height, and only then move the payload in. With no Bitmap::rgba call, nothing is allocated on the reply's say. The family and activity callers need a bound. Widgets use widgets::familySize of the appearance's family. Live activities get the phone screen, which I'll add as a helper, and the scale comes from the appearance. requestDrawing has to carry both into its callback. The today-widget draw should probably take a maximum too. Tests should cover these cases:
- exactly the bound plus one pixel is accepted, and one more is rejected
- a fractional width is rejected
- a mismatched payload length is rejected